Escaping HTML for large texts is slower than it should be. A body can be many megabytes, with an entity only every few dozen bytes. For most of it, the escaper still does a per-character classification and builds a result through a switch. The output has to stay byte-for-byte the same, both for text and for attribute values where quotes are also escaped. Only the cost of scanning past bytes that need no change should go down, because this path runs over whole documents.

Right now AppendEscapedHtml walks the text one index at a time and calls EntityOf for each character. EntityOf is a switch that returns an entity such as "&amp;" or an empty view. When the view is empty, the loop just continues. When it is not, the loop appends the pending run with `out.append(text, copied, at - copied)`, appends the entity, and moves `copied` forward. Appending a run at a time is already in place. The cost is the per-byte switch and the string_view construction while hunting for the next special byte.

My plan is to make EntityOf constexpr and derive two 256-entry boolean tables from it at compile time: one for quotes off and one for quotes on. The scan then becomes std::find_if over raw pointers with a lambda that indexes the table by the byte cast to unsigned char. That cast matters because plain char may be signed, and high bytes must not index negatively. I build the tables from EntityOf itself rather than listing the characters a second time, so the table and the entity mapping cannot drift apart. I still call EntityOf for the byte that was found to get its replacement text. I choose the table once per call based on `quotes`. With pointers, each run goes in with `out.append(run, at)` and the tail with `out.append(run, end)`.

Edge cases to cover: an empty text, a text that is all specials, a special as the first or last byte, and bytes of 0x80 and above passing through unchanged. EscapedHtmlSize should stay consistent with the output, but I am leaving it alone. Tests should check that the output is identical to before for both quote modes, including the quote characters, which are escaped only when `quotes` is true.